Opening a very long text, such as a 40 MB novel, or changing its font or spacing, keeps a core busy for several seconds because the layout keeps working in the background until the whole text is laid out. Long texts should stay cheap: lay out what the reader sees and jumps to, and keep estimated heights elsewhere.

Today the layout continues in timer slices, SliceMilliseconds at a time, whenever laidOutToTheEnd() is false or a change is pending. It does this for any text length. A short text finishes in about a second, but a huge one burns CPU long after it is shown, and again after every font or spacing change. The estimates, which come from the lines laid out so far, are probably close enough, so laying out everything buys little. I will add a character limit and a public laysOutInBackground() query. continueLater() and timerEvent() run the background slices only under that limit. They still run to report changes when m_changedFrom is set, so edits keep working.

A caller that waits for the layout to finish must not spin forever on a long text. The session's layoutComplete() therefore checks only the visible range when background layout is off, which is why the query is public. The class comment needs to say the background pass is bounded. A test should report how far the estimated height is from the fully laid-out height, and how long a full layout takes.